The Performance Settings dialog is hard to maintain. Its help topics are bare numbers scattered through the constructor. Every widget, including labels and the OK/Cancel/Apply buttons, sits in the public section of the class, as does the structure of its number boxes. Each control is created and named by hand. The up/down spinners beside the eight number boxes have no range stated when they are made. I want the dialog to match the cleanup going on in the other server-tuning dialogs: named help topics, only what it actually uses kept as members, and an explicit spinner range of 0 to 20000. Nothing users see should change.

Right now the constructor builds everything by hand. A local `label` lambda makes and names each QLabel. Each QComboBox, QCheckBox, QLineEdit and StepButtons is created with `new` and then gets its object name on a separate line. The help topics are written inline: 198 for the form, for the Performance combo and for Extended Status; 242 for Cache Root; and 227, 228, 229, 230, 232, 243, 253 and 254 across the kNumberRows table. The header exposes lblPerformance, lblExtendedStatus, lblCacheRoot, txtCacheRoot, the three buttons, the NumberBox struct and a Numbers() accessor, even though most of these are only touched inside the constructor.

The sibling dialogs are moving to a shared HelpIds header and the FormBuilding helpers (Make<T>, FormButton, ColumnList), and they are dropping their private copies of label and button builders. This dialog should follow that pattern. I'll include HelpIds.h and swap every literal for its help:: name: kPerformance, kCacheRoot, and one constant per number row. Each name must resolve to the same number it replaces. The F1 behaviour has to stay identical, and that includes Extended Status, which shares the Performance topic.

For construction, I'll use Make<T>(parent, objectName, args...) everywhere, which lets the lambda go. Anything only needed while wiring things up becomes a constructor local: the three labels, txtCacheRoot, and cmdOk, CmdCancel and cmdApply. Those locals are still what the Declare* calls and the tab-order code use. Only CmbPerformance, ChkClearAll, cmbExtendedStatus and m_numbers stay as private members, since the preset logic, LoadUndeclared and Activated probably reach them. NumberBox moves into the private section and Numbers() goes away. I'll widen the comment on NumberRow::name to say that it supplies the label, box and spinner names after "lbl", "txt" and "spn". I'll keep building those names with std::string concatenation and pass them as C strings to Make.

For the spinners I'll pass an explicit range of 0 to kSpinnerMaximum, which is 20000, instead of relying on StepButtons' defaults. I still need to check two things: that StepButtons has a constructor taking the attached box plus a minimum and maximum, and that Make forwards those arguments in the right order relative to the parent. If the old default range was different, this is a deliberate behaviour change. The digits-only validator and the NumberRange{} declaration on each text box are unchanged. Because the spinner has its own bound, a value typed above 20000 can stay in the box even though the spinner can't step past it. That seems acceptable.

The main risk is other code that used the removed public members or Numbers(). Tests and any callers need to be found and moved to findChild lookups by object name. This is why every object name has to come out exactly as before: lblPerformance, CmbPerformance, ChkClearAll, cmbExtendedStatus, txtCacheRoot, and the lbl/txt/spn names for the eight rows. The tab order and the save order (ExtendedStatus, CacheRoot, then the numbers) must also be left alone.

A test should open the dialog and check four things. First, each named child exists with the expected type. Second, each control reports the same help topic as before, including the form topic. Third, every spinner's range is exactly 0 to 20000, so stepping up stops at 20000 and stepping down stops at 0. Fourth, picking Low, Medium or High still fills the eight boxes in preset order.